The TCP client test that connects to a listener with a full backlog sleeps a fixed 50ms after queuing the filler connections. It then assumes the kernel has already filled the accept queue. On a slow or loaded machine that assumption can fail, and the test flakes. The test should wait for the condition it depends on, not for an arbitrary delay.

Today ConnectToFullBacklogTimesOut opens filler sockets and fires non-blocking connects at the listener. It then sleeps 50ms and expects client.Connect to return STATUS_IO_TIMEOUT within 300ms. Nothing checks that the handshakes have completed and filled the listener's queue. If they haven't, the client's SYN can still be accepted and the expectation fails for reasons that have nothing to do with the client. On Linux, TCP_INFO on a listening socket reports the current accept-queue length in tcpi_unacked and the configured backlog in tcpi_sacked. So I can poll getsockopt on full.fd and treat tcpi_unacked > tcpi_sacked as "queue full". That is the same point at which the kernel starts dropping SYNs. I poll every 5ms up to 6000 times, about 30 seconds, which is generous for loaded CI and exits early in the normal case. Then I ASSERT the condition so a timeout reports clearly and doesn't surface as a confusing connect result. A failed getsockopt counts as not full. This needs netinet/tcp.h.

The 2ms sleep in ReceiveAssemblesBytesThatTrickleIn stays. It paces the sender on purpose so bytes arrive one at a time, and it waits for nothing. A short comment will say so, so nobody later "fixes" it the way the other sleeps are being replaced.